The message-box kind and answer are declared in several headers. The operations code uses its own `MessageBoxKind` (Information, Error, YesNo), while other modules declare their own `MessageKind` and `MessageAnswer`. These clash if one unit includes both, and they force glue code between layers. The project needs one shared definition that operations, window and update code all use.

Today the operations header declares `MessageBoxKind { Information, Error, YesNo }` and its own `MessageAnswer`. `OperationUi::messageBox` and `OperationContext::Ask` take that type. At least two other headers each declare a `MessageKind` and a `MessageAnswer` of their own, inside `vuni`. One has Error, Info and YesNo. The other adds Warning and comments on which buttons and icon each value gets. Any translation unit that pulls in two of these headers would see conflicting definitions. Wiring the operation UI to the window's message box would also need a mapping between types that mean the same thing. I'll make `log/message_box.h` the single home for `MessageKind` and `MessageAnswer`. It should probably take the richest variant, with Warning and the button and icon comments. I'll include it everywhere and drop the local copies. I prefer this to keeping `MessageBoxKind` as an alias, because the names differ (Information vs Info) and the duplication would survive.

Other changes follow from this. `Ask` keeps its fallback: without a UI callback it answers No to YesNo and Ok to everything else. `RefreshJaws` and `RunOperations` move to `MessageKind::Info`, `Error` and `YesNo`. The test world's `Answered` struct and its fake message box change type too. The tests should still check that the notice box has kind Info, the question has YesNo and the failure summary has Error.